Today the app lets one sheet be opened on top of another. While the import panel, the contact-support form or the send-to-iPhone window is up, the Import, Contact Support and Wi-Fi send requests still go through. The Help menu item and the Contact Support control in Settings also stay active, so a second sheet can be stacked on the first. What's wanted: while any of these sheets is showing, the requests that would open another are ignored, and the menu and Settings controls that would open one are disabled until the sheet closes. This keeps the window in one clear state.

Right now the three notification handlers in RootController act without looking at what's on screen. handleImportRequest goes straight to beginAuthenticatedImport and handleContactSupportRequest sets m_isShowingContactSupport. handleWiFiSyncRequest checks only m_isSessionUnlocked before emitting wifiSyncOfEntireLibraryRequested. None of them asks whether a sheet is already up. The controller already knows about two of the sheets, through isImportPanelVisible and m_isShowingContactSupport. The third, the send window, probably exists exactly while the view model holds a wifiSyncServer.

I'll put that into one query, isPresentingSheet(), which is true if any of those three holds. Each handler returns early when it's true. I could check inside beginAuthenticatedImport or in the UI instead, but the handlers are public and the comments say tests and menus call them directly, so the guard belongs there. That way every entry point behaves the same. The lock check on the Wi-Fi request stays and gets the new sheet check alongside it.

Callers outside the controller need to grey out commands, so the state has to be announced. publishDerivedState already compares values against m_announced* copies for the screen, panel visibility and offersSendToIPhone. I'll add m_announcedPresentingSheet and a presentingSheetChanged signal in the same pattern. publishDerivedState has to run when wifiSyncServerChanged fires, so I'll connect that in the constructor. The initial announced value comes from wifiSyncServer() != nullptr at construction, matching how m_announcedOffersSend is seeded. I assume the existing contact-support and import paths already call publishDerivedState, but that's worth checking. On the shell side, the help menu's contact-support action, the commands object and a Settings window, which may be created later, all need to follow the signal. A newly opened Settings window should read the current state when it's created.

Tests should check that each handler does nothing while the import panel, the support form or a wifiSyncServer is present. The Wi-Fi request should still be ignored while locked. presentingSheetChanged should fire exactly once per actual transition, including when the server appears or goes away. A controller built while a server already exists should not emit a spurious change.